When saving a single song, the file name the save dialog proposes, and the name given to the save itself, can belong to the wrong song. The song page is resolved over the network. If the user selects another row meanwhile, or a new query refills the grid, the name is read from whatever row is current afterwards. The proposed name should always be that of the song whose page was resolved. Separately, the progress window should be gone before the final "saved"/"not saved" or batch summary message appears.

Right now `saveOneSong` calls `resolveWork`, which waits on the service while the event loop keeps running. Only after that does `saveDialogFor(window)` read the name, via `songNameAt(grid, grid.currentGridRow())`. The later `progress.save` call reads it again with `songNameAt(*window.grid(), row)`, using the row selected after resolving. Both reads happen after the wait, so a selection change or a refilled grid in that window puts another song's name on the file. I'll take `selectedSongRow(window)` before `resolveWork`, which is probably the row whose page gets resolved, and read its name at that moment. If that row is not positive, the name is an empty string.

I'll change `saveDialogFor` to take that name as a `QString`, not the window, so it can no longer look at the grid by itself. The same captured name goes to `progress.save`. I'm keeping the check after resolving, which returns when the command stopped or when the row read then is not positive. I considered re-reading the name after the wait and checking it against the resolved row, but capturing it once is simpler and removes the race entirely.

In both `saveOneSong` and `saveSongs`, I'll call `progress.close()` just before `MessageBox::show`. That way the progress window doesn't linger behind the result message. The early returns, on a stopped download or when the window is closing, stay as they are.

A test should start resolving row 1's save, select row 2 while the song page is in flight, and then check that the dialog proposes row 1's name.